The window's layout rules live inside the form class and need a live Qt widget tree. That includes where each control sits at 96 dpi, which ones stretch or stay pinned bottom-right, and how wide the window must grow for text that outgrows its slot. The geometry therefore can't be checked without building the window. I want the layout rules to be plain, widget-free logic that tests can exercise directly, while the window lays itself out exactly as it does today.

Today TForm1 holds a Placements() list pairing each QWidget with its designed QRect and two flags, stretches and bottomRight. FitTexts walks that list to compute the client width the texts need, using a file-local kRightMargin of 8. LayOut then shifts and widens each rect by the window's growth and by any text overflow before calling setGeometry. The client-size constants are also defined in the class. All of this arithmetic is tied to widget pointers and QRect, so exercising it means constructing the form.

I'm moving the geometry into an app/Layout.h module. The placements there name controls by an Item index rather than by pointer. A pure NeededClientWidth function and a Place function work from a table of text widths and a dpi, returning a plain Box. The form keeps only the Qt side. ItemWidget maps an Item to its widget through a fixed array whose order must match the enumeration. TextWidthsNow measures each control once per pass. The TForm1 size constants become aliases of the app ones, so existing users compile unchanged, and the QRect and vector includes go.

I pass 96 for now to keep behaviour identical, and the dpi parameter leaves room for scaling later. Tests should pin down four cases. Stretching controls widen the window by their full overflow. The footer grows leftward but never past the left margin. Fixed controls push the window to their left edge plus the text width plus the margin. Place reproduces today's rects at the designed size and when the window is resized.